The tests hard-code numeric call ids such as 2004 for glBindBuffer. If the generated call tables get renumbered, these tests silently start using the wrong calls. They should look up each id by API family and function name, so they keep working when the id tables change.

In the FindDialog ResultLinesAndClicks test, call 58 is built with the literal 2004 and the name "glBindBuffer". The test trusts that 2004 is the ES2 id of glBindBuffer. Nothing checks that, so if the numbering moves, the builder pairs one function's name with another's id. The find results and click handling would then be tested against a call that decodes differently.

I'm switching to CallIdOf(ECallFamily::Es2, "glBindBuffer"). That means including CallQueries.h, and the same sweep covers the ES1 and EGL tests. Since the lookup is usable in enum and constexpr initialisers, it probably resolves at compile time, so a misspelled name should fail the build instead of failing at runtime. I'm leaving kIdClear and kIdUniform as they are. They are paired with other names (glFlush, glCreateProgram), so they're still worth a look but aren't clearly meant to match. The test's expected output for call 58 should stay exactly the same.